The array simulator that VELAPI and corvidj use cannot yet support tests of the new kelpctl boot, shutdown and reboot commands. A test cannot tell which code a board refuses a page-62 command with. It cannot load a scenario file kept outside the arrays folder, and it cannot control time in its own process. Looking at a page uses up injected call faults, and a refused command leaves no record of what was selected. Each of these is needed for deterministic tests that check exactly what crosses the page boundary.

Today the simulator keeps the scenario in unit.ini, and that includes the injected faults, next to the living state in state.ini. Every call locks the unit, advances the simulation, acts and saves. The injected faults do not belong in the scenario, though, because calls consume them. Something that changes as calls are made is living state. I am moving the faults into state.ini and rewording the header so that unit.ini holds only model, serial, addresses, boards, durations and options. The old and new formats are probably not compatible, so the load and save code and any existing fixtures that write faults into unit.ini still need a look.

When a board refuses a command selected into page 62, a test has to know which code to expect. I am giving these codes public names in the sim namespace, each with bit 24 set: 0x01000020 for a Cluster/Pcb that names no board of the unit, 0x01000021 for a busy board, 0x01000022 for a command that does not fit the status, and 0x01000023 for AB when there is no dump to download. Named constants keep tests and the simulator in agreement. The tests do not have to copy magic numbers. How VELAPI then wraps these codes is its own concern.

Time is the trickier part. libcorvid keeps its own clock settings, so a test that changes only plat::Clock does not change the scale the simulator uses. I am adding a per-process setter whose default still comes from KELP_TIME_SCALE. It does not replace the environment variable, because the kelpctl tests run a child process and still set KELP_TIME_SCALE for it. A very large scale such as 1e9 all but stops real time, which leaves AdvanceTime as the only driver and lets in-process tests step through the board states deterministically.

Two inspection gaps remain. LastSelected is recorded only in some cases today, so I am redefining it: the image is recorded once its size is right, whether or not the board accepted the command. That lets a test confirm what kelpctl sent even when the board refused it. An image of the wrong size is still not recorded. The second gap is that a test which wants to see a page would otherwise go through ZQ_ModeSenseonMemory and consume a one-shot injected fault. I am adding a peek that returns the same image without consuming faults, so the fault is still there for the real call. I am also adding a reader that parses a scenario in the unit.ini format from any file and gives the spec a name chosen by the caller. Fixtures can then live beside the tests instead of under the system root.

Tests should pin down several things. After a peek, an injected one-shot fault must still fail the next real call. A refused select must still show up in LastSelected. A busy board must refuse with the busy code, and AB without a dump must refuse with the no-dump code. With the scale at 1e9 the state must not move until AdvanceTime is called. A spec read from a file must carry the given name. Finally, faults must survive in state.ini and must not reappear in unit.ini.